When the local folder is unset, missing, or suddenly empty while files are still recorded (an unmounted disk, for example), the next run reads that as "everything was removed" and deletes the whole remote site. Such a scan should change nothing. The deletion-retry fault test must keep checking that refused and unsent deletions are retried once the server is back.

RefusedAndUnsentDeletionsAreRetried uploads three files, then removes all of them locally. Refused and unsent deletions are expected to be retried until both the server root and the recorded file list are empty. Once a scan that finds no local files is treated as untrustworthy and changes nothing, that scenario becomes an empty site. It would no longer test retries at all, because no deletion would ever be attempted. The fix belongs in the fixture, not in weakening the guard. I add a fourth file, keep.html, that stays in place, so the scan is non-empty and the deletions still go out.

The counts move with it. The initial run reports four "OK " lines. While the server is stopped, the file list holds three entries instead of two. After the restart, the retries still produce two "OK " lines and no errors. The server should then hold exactly keep.html and the list one entry, so I compare against that instead of expecting emptiness. Three of four files are still being deleted, so I need to check whether a "most of the site" threshold would hold these deletions back. The test should confirm they go through.